The Options menu offers no way to enlarge or shrink the puzzle view. On high-resolution screens, or for users who need bigger text, the grid and clues can be too small, and there is no quick way to go back to normal size. Users want zoom in, zoom out, reset-to-actual-size and fit-to-window controls in the menu, with the usual keyboard shortcuts.

Right now buildMainMenu puts the Fonts submenu (grid font, words font, Reset to Default) straight before the Sound toggle in the Options menu. I'll add a Zoom submenu between them, since zoom is about display like fonts. It holds Zoom In on Ctrl++, Zoom Out on Ctrl+-, Actual Size on Ctrl+0, a separator, and a checkable Fit to Window that starts unchecked. Fit to Window is a check entry because it is a mode, not a one-off step. addEntry only takes one shortcut, so for Zoom In I call setShortcuts afterwards and give it both Ctrl+Plus and Ctrl+Equal. That way people whose keyboard has + above = don't need Shift. The separator needs a name that isn't taken yet, and I'm using "nullk".

The MainMenu struct needs new members for the submenu and its four actions. The window code that actually scales the view and reacts to these actions probably still needs writing or connecting, and that should get a look. In the tests, the Options entry order should now list zoomx between fontsx and soundx, and the submenu order should be checked too. For each entry, the test should check its caption, its primary shortcut text (Zoom In shows Ctrl++), that it is enabled, and that it starts unchecked.